When a list of names ended by NUL bytes, such as the output of find -print0, is passed through --files-from without -0, each name read a line at a time holds NUL bytes. The system takes only the part before the first NUL, so such names act on the wrong file. With -r this has recursed until memory ran out. Any name with a NUL byte, whether on the command line or in a list, should stop the run with the usage exit before any file is touched. For a list, the message should suggest -0. Separately, a recursive walk should never enter the same folder twice: not when a folder is named more than once, and not when a bind mount loops back into itself.

Today Run::GatherFiles does two things in one pass. It hands each command-line path to AddPath, then it reads the --files-from list with ReadNames and hands those names to AddPath too. Nothing checks for a NUL byte, so a name like "tree\0tree/x.txt\0…" goes straight into the walk. The system sees only "tree". If child paths are built by appending to the full string, they probably all resolve back to the same folder, and the walk never bottoms out. Without recursion the danger is different, and the batch test alongside states it: "x.txt\0y.txt" plus ".bak" names x.txt itself, so removing the old backup removes the file.

I'll split reading from gathering. The list gets read first, with an unreadable list file still recorded in list_.Failures as it is now. Then every name from both sources is checked for a NUL before anything is looked up. A name with a NUL ends the run with kExitUsage and a message through PrintError that mentions the NUL byte. For a list read a line at a time, the message adds a hint to add -0, since that is almost always what happened. With -0 set, ReadNames already splits on NUL, so a stray NUL there cannot come from a line-mode mistake, and the hint would be wrong. Stopping the whole run, rather than skipping the bad name, fits the usage exit: the input itself is malformed, and converting half of it would be surprising. The batch layer should still refuse such a name on its own, as a defence for callers that reach it without going through the command.

The unbounded recursion also shows a weakness that a NUL check alone would not fix. AddPath follows folders by path with no memory of where it has been. A bind mount of a folder inside itself, or simply naming tree, tree/ and tree/sub together, makes it walk the same folder again. I want AddPath to remember the folders it has entered by their identity, probably device and inode, since path spellings differ ("tree" versus "tree/") and a bind mount gives the same folder a new path. Keeping that set inside FileList ties its lifetime to one gathering.

For the tests, a parameterised NulNames suite covers each source of names. Those sources are the command line with and without -r, a list file in line mode, stdin in line mode, and stdin in line mode with -r, the case that once ran out of memory. Each row expects kExitUsage, "NUL byte" in stderr, "add -0" exactly when the source is a line-mode list, empty stdout, and every file and old backup unchanged, with no new backup. A companion test feeds the same stdin with -r0 and expects a real conversion, so the refusal is not too broad.

For folder identity, one test calls AddPath directly on tree, tree/ and tree/sub and expects a.txt and sub/b.txt exactly once each. The bind-mount loop needs root and a private mount namespace. I'll fork, unshare CLONE_NEWNS, make / recursively private, and bind tree onto tree/loop. I'll put an alarm in the child so a hang turns into a signal the parent can report. A distinct exit status from the child will mean the setup was refused, and the test then skips rather than fails. The test binary also needs sched.h, sys/mount.h and the file-list header included.